Today the template manifest is always decoded as GB18030, whatever it declares. A manifest written in UTF-8, whether it has a UTF-8 byte order mark, declares UTF-8, or has no declaration at all, comes out garbled. A well-formed file whose root element is not the manifest's package element imports nothing and still reports success. When parsing fails, the error message shows the unpack folder's path and libxml2's English text. The manifest should be read as UTF-8 when the file really is UTF-8, and any other root element should be refused. A parse failure should say in Chinese which line is wrong, with libxml2's wording kept as detail.

Right now `readManifest` checks the byte limit and then calls `fromGb18030(bytes)` with no conditions. It swaps whatever XML declaration it finds for a bare `<?xml version="1.0"?>` and passes the UTF-8 result to libxml2. That works for Windows files labelled gb2312, but GB18030 is the wrong reading for a UTF-8 file. It is also wrong for one with a UTF-8 byte order mark, and wrong for one with no declaration, which XML itself treats as UTF-8. So the fix belongs in the decoding step, before the declaration is replaced.

I'll write a small `decodeManifest` helper. A leading EF BB BF means UTF-8, and I strip the mark. Otherwise I match the encoding attribute of the declaration with a regular expression against the first 200 bytes, read as Latin-1. If that attribute says utf-8 in any case, or there is no declaration, I try a strict `QStringDecoder` for UTF-8. I only keep its result if `hasError()` is false, and otherwise I fall back to GB18030. Even a file that claims UTF-8 falls back when the bytes are invalid. Windows tools do write UTF-8 labels over code page 936 text, and GB18030 bytes are usually not valid UTF-8, so this lets the bytes decide. Anything else that is declared, gb2312 included, still goes to GB18030 as before. The existing behind-the-mark cases therefore keep their current result: the pattern sees no declaration behind a GB18030 mark, so they try UTF-8 and fall back, since a GB18030 mark is not valid UTF-8.

The second problem is silent success. A document such as `<root><模板分类 …/></root>` parses cleanly, and the loop would then pick up class and template elements from under the wrong root. I read the element name earlier, before the depth and entry limits are checked, so I can test it at depth 0 against `kRootElement`. If it differs, I throw with the name that was found. The later class and template checks reuse the same `name` value, so the read only moves up.

The third problem is the parse error. It currently puts `path` into the message, and `path` is probably inside the temporary unpack folder, which means nothing to a user. I'll add `lastXmlLine()`, which reads the line from `xmlGetLastError()` and returns 0 when there is no error. The message then says only that the format is wrong, at that line. `lastXmlError()` goes to the second argument of `Error` as detail, which probably fills a details field that still needs a look.

There are some edge cases. Leading whitespace before the declaration still matches, because the pattern allows `^\s*`. The Latin-1 read of the head is only used for the ASCII pattern, so multibyte content cannot break it. An empty file takes the UTF-8 path, decodes to an empty string, and then fails in libxml2 as it does today. After a UTF-8 mark, a gb2312 declaration is simply replaced, which is what we want.

The tests should cover each case. A GB18030 body with no mark and a UTF-8 declaration should still read as GB18030. A lowercase utf-8 declaration over UTF-8 bytes, a UTF-8 mark in front of a gb2312 declaration, and UTF-8 with no declaration should each give the right caption for a name like 堃类. The existing cases with a GB18030 mark should stay on GB18030. A document with a different root element should fail. Failure messages should contain no '/', so no path leaks into them.